The "Opciones" window's "Juego" tab lets players set the CPU's level and speed, the animations, the chance bar and the tutor, but there is no way to turn the game's sounds on or off. Players want that control next to the other game options.

The options dialog class keeps a pointer for each widget it edits. On the "Juego" tab there are combo boxes for the level (m_nivel) and speed (m_velocidad) and check boxes for the animations (m_animaciones), the chance bar (m_probabilidad) and the tutor (m_tutor). Nothing covers sound. The dialog works on copies: values reach the game only on "Aceptar", "Default" loads the default file into the game, and cancelling puts back what was in force when the window opened. A sound setting has to follow the same three paths. I add an m_sonido check box beside m_animaciones, initialised to nullptr like the others, and I update the class comment to mention sounds.

A single on/off check box fits the existing animation toggle better than a volume control. The source file probably still needs work: building the widget, filling it from the current value, and wiring it into accept, default and cancel. The game object also probably needs a sound flag that it respects. Tests should check three things: with the box unchecked, "Aceptar" silences the game; cancelling restores the earlier state; and "Default" applies whatever the default file says about sound.